On Windows, a command-line argument holding a letter the ANSI code page lacks (for example "Ünïcödé 表") reaches the program damaged, because argv comes in that code page. Any file name given on the command line can then fail to open. Words should arrive as UTF-8 text on every system, whatever letters they hold. Running other programs should move out of the system layer into the process code, and leave shell quoting behind.

Today the POSIX source handles file names as text, the program's path, peak memory and finding programs. It also runs commands through the shell: QuoteArgument escapes single quotes, RunCommandLine calls std::system, and OpenWritePipe ignores SIGPIPE before popen. Nothing reads the command line itself. On POSIX, argv already holds each name's own bytes, so CommandLineWords there only copies argv into a vector of strings. The real work is on Windows, where the words are read again through CommandLineToArgvW and turned into UTF-8. If the count differs from argc, it falls back to argv.

Running programs now belongs to process.h. So I drop QuoteArgument, RunCommandLine, OpenWritePipe and ClosePipe here, along with the csignal include that only the SIGPIPE line needed, and I update the header comment. The SIGPIPE setting was the header's only state, so callers of these functions need a look to confirm they now use the process code. CommandEnd, CommandSucceeded and DescribeCommandEnd stay. The test should spawn the test binary itself as a child with Unicode, %PATH%, quotes with backslashes, and an empty word, then check that every word comes back intact.